When a job is printed against the simulated world, qxctl gives no way to see what actually landed on the paper. The world keeps a picture of each page a printer prints, but getting one means going through qxsimctl by hand and matching page numbers to jobs. Users of qxctl on POSIX want to write the printed page of a given job to a PNG file, naming the printer and job, and get back which port and page it was and its size. The Windows build, which has real printers, should refuse this plainly.

In the POSIX build this file already talks to the simulated world through qxsim::ControlClient, built on qxsim::DefaultDir(), and turns its ControlError into SimFailure. There is no way here to reach the pages a device keeps. The client is gaining Pages(port), which lists the kept pages with their number and job, and Page(port, number, texts, png), which returns a page's metadata and fills png with its bytes. The shared header declares PagePicturesAvailable and SavePagePicture so commands can stay build-neutral. The Windows side answers false and a usage failure. Here I answer true and do the work.

To save a page I resolve the printer's port with qxNewGetPrinterPort, list the kept pages, and take the last one whose job matches. That gives the job's final page when it has several. I do not ask the world to filter, because the list is small and already comes back in order. If nothing matches, the page may have aged out of what the device keeps, or the job may still be queued behind a paused printer. That becomes a NO_PAGE refusal naming the port and job, with a hint to look at the jobs. I fetch the page without texts and write the PNG in binary with truncation. If the file cannot be opened or flushed, that is a FILE refusal. The picture record is file, port, page, width and height, with the size read from picture_width and picture_height.

Tests should cover three things: a multi-page job yields its last page, an unknown job yields NO_PAGE, and an unwritable path yields FILE rather than a sim failure. Whatever command calls this still needs wiring up elsewhere.